The first twelve fixed rows of the controller settings dialog are handled by one long switch in RunItem. Each case repeats the same steps: a firmware check for some rows, a choice menu, a fix-up of a coupled setting, and setting the right change marks. Adding or adjusting a row means copying one of these blocks, and it is easy to set the wrong marks or miss a coupling. I want each fixed row described once, in one place, with the same behaviour as today: the same menus, refusals, couplings and marks.

Today RunItem switches on the item number for items 0 to 11. Most cases run the local pick lambda on one field of Values with a given MenuDef, then set some of first, second, reboot and ses in Marks if the value changed. Item 2 uses PickBios instead of a menu. Items 4 and 5 couple flashSetup and ctrlG: turning SETUP from Flash-RAM off also turns the <Ctrl><G> display off, and turning <Ctrl><G> on turns flashSetup on. Items 9, 10 and 11 first check the firmware. Halt needs FirmwareVersion above 0x1B0000 and otherwise shows M4046. SES needs FirmwareLevel of at least 34 and otherwise calls Refuse with M4061 and 34. The immediate start needs FirmwareVersion above 0x1BFFFF and otherwise calls Refuse with M4047 and 28. Any other item reaches the line-based code after the switch.

Every case has the same shape: an optional gate, a choice, an optional coupling, then marks. So I would describe each row as data: a menu pointer, with null meaning the BIOS choice; a pointer to a member of Values; a bit set of marks; an optional gate function; and an optional change hook. One generic path then runs any row. I prefer member pointers and small free functions over one lambda per row. The table stays readable as plain data, and the few rows with special rules are named by what they check. I keep the gate functions taking the controller and doing their own messaging, so each keeps its own message and refusal level.

The behaviour has to match case by case. A refused gate returns without touching the value or the marks, as before. A choice that does not report a change also returns with the marks untouched, and the coupling hook does not run. That matches the old cases, where the coupling only happened inside the success branch. The old `m.first |= pick(...)` and `m.first = m.reboot = true` forms both only ever turn marks on, so or-ing in each bit from the row's set is the same. PickBios returns something that was tested for truth, so I compare it with zero. I put the coupling hook before the marks, but the order makes no difference because marks do not depend on Values.

The range check must also keep its meaning. Items from 0 up to fixedCount minus 1 use the table. Anything else, negative items included, goes on to the code that computes `line = item - fixedCount`, which already rejects `line < 0`. That is what the old default and the fall-through did.

The table is sized by fixedCount and has twelve entries. I need to confirm that fixedCount is exactly 12. If it were larger, the extra entries would be zero-filled, with a null menu and a null member pointer, and using one would fail. The order of the entries has to match the dialog's row order, which I take from the old case numbers.

A test should check, for each of the twelve items, which marks are set after a changed choice and that none are set after an unchanged or cancelled one. Item 4 should clear ctrlG when flashSetup goes off, and item 5 should set flashSetup when ctrlG goes on. With older firmware, items 9, 10 and 11 should show M4046, M4061 with level 34, and M4047 with level 28, and leave the values alone. Items at or above fixedCount should still reach the line-based handling.